When the stage-1 (level-0) tiler runs with worker threads, every checkpoint still stops the stage. Inside a window, an intra-pass checkpoint waits for the background IQ tile writes to finish, then encrypts and writes the checkpoint file on the stage's own thread, and only after that does spectrum making go on. On long spectra with large batches this is a noticeable share of the run. With a worker pool, checkpoints should be written beside the stage. They must still land in the order they were taken, and a stopped or interrupted run must resume exactly as it does today. The single-threaded path should behave as before.

Right now save_checkpoint does all of the work inline. It calls iqWriter->finish_tiles(), which waits for background IQ writes, and then save_level0_checkpoint, which builds, encrypts and writes the file. save_intra_pass_checkpoint hands the checkpoint the live g2s->spec_rows, as the comment says, because the record is saved at once and copying hundreds of MB would be wasteful. encode_resume also copies the pending FFT input twice. capture clones it into the point, and mat_bytes copies it again into a vector before the flatbuffer builder copies it a third time.

To overlap the write with the stage I split the checkpoint into two parts. The cheap part runs on the stage thread: prepare_level0_checkpoint takes the reader position and the writers' state and builds the buffer. The expensive part, encryption and the flushed write, runs in a Level0CheckpointSaver that I create only when pool->workers() > 0. The information therefore becomes a shared_ptr<Level0CheckpointInfo>, because the prepared checkpoint has to keep it alive. Once the write happens in the background, spec_rows can no longer be shared, since the next batch is filled into that same matrix. rows_for_checkpoint copies it into a member checkpointRows, in 4 MB pieces spread over the pool. This is also why save_intra_pass_checkpoint must call collect_checkpoint(true) first: the previous checkpoint may still be reading checkpointRows. IQ rows need no copy, because a later IQ row is captured into new matrices.

The IQ case is harder. A checkpoint may only describe bytes that are already on disk. An intra-pass checkpoint with an IQ writer is therefore deferred: I store the info and a snapshot of the reader position (Level0ReaderPosition), and start the write later. That happens either when the IQ writer stops writing (polled from collect_checkpoint(false) after each block) or just before anything changes state the checkpoint depends on. Every place that saves or recycles tiles calls start_deferred_checkpoint first: close_time_row, close_iq_row_and_place, the IQ branch of handle_time_gap, and finish_window. save_checkpoint and run's end collect with wait=true, so checkpoints land in order and none is left in flight. Each landing goes through checkpoint_landed, which bumps the counters and notifies the observer.

For the observer I keep the old contract: a stage under test is stopped at known points, right after a checkpoint has landed. With an observer present I therefore wait immediately after starting the save. Without a saver, write_checkpoint_now keeps the synchronous save_level0_checkpoint path, so single-threaded runs are unchanged.

I also cut the pending copies. capture gains a with_pending flag. Without IQ, the point's pending samples are read straight from g2s->fft_input while encoding, and pending_bytes writes the first fft_samp samples of each row into an uninitialised builder vector. I size the builder up front so it never reallocates. In the IQ case iqPoint.pending is still used, because it was captured earlier. A few related pool-aware changes go along: the reader and GuppiToSpectrum get the pool, the buffers are first-touched in parallel, and set_fill_beside is set on the planes.

Tests should cover several things. A resume from a checkpoint written in the background must yield the same output and the same checkpoint bytes as a synchronous run. Checkpoints must land in the order they were taken, and checkpointsKnown must count every one of them, including the final collect in run. A stop requested right after a deferred IQ checkpoint must resume correctly. An empty pending (fft_samp 0) must encode as empty vectors.